Two test suites, the system timer tests and the main window tests, each carry their own fake timer clock. Each has its own counter variable, fake frequency, counter and millisecond readers, and clock table. The copies have already drifted: only the timer tests can switch the performance counter off, and the window tests move time in raw counts rather than seconds. I want one shared fake clock that any test can reset, advance in seconds and hand to the system timer, with the counter switchable. The timer and window tests should keep their current expectations exactly.

Today the timer test file defines, in its anonymous namespace, a global count `g_counts` (one count per millisecond), a `g_hasCounter` flag, three readers that back a `TimerClock` called `FAKE_CLOCK`, and an `Advance(seconds)` helper. That helper rounds seconds to whole counts by adding 0.5 and truncating. The fake frequency reports 1000 and fails when `g_hasCounter` is false, which is how the construction test reaches the timeGetTime() path. `SetUp` puts the count at 100000, turns the counter back on and installs the clock on the global timer. The main window test has a second, trimmed copy with no counter switch. It bumps `g_counts` by 5000 and by 100 directly.

The duplication is the problem. Another test that needs a controllable clock would make a third copy, and the copies already disagree on how time is moved. So I am moving the fake into a shared test-support header as `testsupport::FakeClock`. It offers static `Reset(counts)`, `Advance(seconds)`, `SetHasCounter(bool)` and `Readings()`, which gives back the clock table to pass to `SetClock` or to the `CSystemTimer` constructor. I am keeping state static rather than making instances. The system timer is a process-wide singleton that holds a pointer to the clock, and the reader callbacks are plain function pointers with no user argument. A per-test object would need global state behind it anyway.

The shared version must keep the exact behaviour the tests rely on. The frequency stays at 1000, so every expected time stays exact. Rounding in `Advance` stays as it is, so steps like 0.02 or 0.01 seconds still land on whole counts. The millisecond reader still returns the count cast to DWORD. One edge needs care. `SetUp` used to reset `g_hasCounter` itself, but now it only calls `Reset(100000)`. The construction test leaves the counter off after its second case. So `Reset` has to turn the counter back on, or later tests would quietly run on the millisecond path. I'll make `Reset` restore both the count and the flag.

In the window test, `g_counts += 5000` becomes `Advance(5.0)` and `g_counts += 100` becomes `Advance(0.1)`. At 1000 counts per second those are the same counts, so the expected frame delta of 0.1 is unchanged. That test starts from 50000 via `Reset(50000)`. The main window tests never used the counter switch, and with `Reset` forcing it on they behave as before.

Both files include the new header and replace their local definitions with a using-declaration. The anonymous-namespace definitions go away entirely, so nothing is left to clash or to drift. The test build needs to compile the shared support file, if it is more than a header, into every test target that uses it. I still need to check how the test targets are listed. The `LogLines` helper and the timer state reset in `SetUp` (listeners cleared, pause cleared) stay local, since only the timer tests use them.

For verification, the existing tests are the pin: none of their expectations change. The construction case must still log "Using High Performance Counter" or "Using timeGetTime()" depending on `SetHasCounter`, and measure 1.25 seconds either way. The pause, reset and callback-timer cases must keep their exact deltas. The minimised-window test must still see 0.1 after five seconds minimised. If `Reset` failed to restore the counter, the test order would expose it, because any test after the construction test would start without a counter.